When the device list changes, the server only writes a debug log line, so listeners never receive the updated list. The change should actually be pushed out. The "devlistmsgtime" setting also needs fixing: a value of 0 is accepted today. That would push every change at once and the limit would never tick, so the effective minimum should be 1.

Right now PushDeviceList logs the size of g_mapDevice and nothing more. Its comment says the push belongs to the device-list report task, which does not exist yet. I want each call to start a short-lived send task that sends the list once and then ends itself. I prefer this to sending inline because the callers are probably holding g_mtxDevice or running inside a session's event handling. A separate task moves the send off that path. I still need to check that the send task takes g_mtxDevice itself when it reads the map. I also need to confirm that nothing keeps the pointer, since the task frees itself.

In ReadDevListMsgTime, the check is s32Limit < 0, but the warning says "below 0; 1 is used". So 0 slips through, and negative values are raised to 1. With real pushes, a limit of 0 would push every change immediately and never tick. I'm changing the check to < 1 and updating the warning text to match. A test should confirm three things: a device appearing or disappearing produces a pushed report; devlistmsgtime 0 logs the warning and behaves as 1; and 1 is accepted silently.